The main window's questionnaire is hard to use with a screen reader. Each answer box is read as an unnamed text field rather than as its question. A change of answer says nothing about the new global score. A refused keystroke can be announced as an insertion that never happened. The File menu also needs an "Exporter en PDF..." entry whose access key clashes with no other item in that menu. Screen reader users should hear each question with its 0–5 scale and current answer, hear the status once after each real change, and hear nothing for refused keys or resets.

The window test already checks the menu bar. It compares a flat list of object names and texts against an expected list and checks that only Ouvrir1 has a shortcut, Ctrl+O. It also has an accessibility test that checks the labels related to some fields. Nothing in it checks how an answer box presents itself to assistive technology, whether score changes are spoken, or what happens to keys the answer box refuses. Those three behaviours are what I am about to build, so this file has to pin them down.

For the menu, the expected list gains "ExporterenPDF1:Exporter en P&DF..." right after "Sauvegarder sous...", before the N2 separator. Picking a letter by hand is easy to get wrong, so I also add a general check. Inside each menu, every item's character after its "&" must be unique, compared upper-cased. The check reads only the first ampersand and assumes it is followed by a character, which holds for every text in the list. The scope is per menu on purpose: Windows-style access keys only need to differ among siblings.

For the answer boxes, I loop over the questionnaire's items, which is why the questionnaire header comes in. For each item I want a ComboBox role and the item's caption as Name. The Description is "réponse de 0 à 5". The Value is the answer, "4" for item 20 after I type into it and "0" for the others. The states are editable, expandable and focusable. The box has two children: the popup view at index 0 and the line edit at index 1. The line edit is the focus child, with the box as its parent, and it reports the answer text. The box also offers the show-menu action. Keeping the line edit as a real child matters because replacing it would break caret and text navigation.

For announcements, I look up the announcer as a hidden child of the form with the Notification role and spy on its announced signal. Each data row types one key into item 1 and states exactly what is said. A digit over the selected answer, the same digit again, and arrow down each say the status once. A digit beside the answer, a letter, or Backspace say nothing; the comment says a change that fails is left to its error box. After each row I trigger Nouveau and check that the count has not grown, because the program's own writes must stay silent. When no error box is open, focus must still be on the box. The status() helper that formats the expected text probably still needs writing.

The last test is the subtle one. QLineEdit reports an insertion to accessibility before its validator rejects it, so a screen reader can read a character that never lands. Refusals therefore have to happen before the line edit gets the key. I check that the box's refused signal fires while the line edit's inputRejected never does. For refused keys I also check that the text is unchanged and no change was emitted.

The refusal cases are:
- a digit before or after an answer,
- a space,
- an emoji,
- a letter after an emoji, with the caret at 2 because the emoji is a surrogate pair,
- Ctrl+V with "4" on the clipboard.

These must not be refused:
- a digit over a selected answer,
- a digit into an empty field,
- Backspace,
- arrow down,
- Ctrl+A.

I send the events with explicit text so that the emoji case is possible.